The benchmarks and tests reach straight into the main window's public members, such as ListView1, Option1, Text1, ProgressBar1 and the Converting flag. That ties them to Form1's layout, so the form's controls cannot be made private and its handlers cannot be moved elsewhere. The goal is for test and benchmark code to reach controls through a lookup, so Form1 can hide its widgets. Shared headers now live under base/.

This benchmark file drives Form1 directly. RunAddAll clears form.ListView1 and later reads its RowCount, and RowGrowth binds a FileListView reference to *form.ListView1. The file also includes app/Main.h. The handlers that fill the file list are being moved out of Form1 into free functions that take the dialogs, the title and the rows. Shared headers such as Main, ErrorReport and Dialogs are moving under base/. After that, Form1 no longer has to expose its widgets, and probably will not. Every test that touches them by member access has to go through a lookup instead. The other files already use TestSupport::Control<T>(form, "Name") for this.

Here I use Control<FileListView>(form, "ListView1") in all three places and switch the include to base/Main.h. I could add accessors to Form1, but a name lookup keeps the form's interface small and fits what the sibling tests do. One risk is that a wrong name or type in the lookup fails only when the code runs. I still need to check that Control reports a missing widget loudly rather than returning null, because a null here would crash the benchmark. The row counts and timing should behave as before. The benchmark should still report the same number of rows after an add-all.